The guided tour depends on the whole main window. To point at its targets it reaches into the concrete page classes (sign-in, connection, account, settings), the navigation buttons, the page stack, and the services bundle. It is tied to every page's layout, pulls in a long list of widget headers, and cannot be exercised without building a complete window with real services. The tour should depend only on a narrow view of the window: which page is showing, a way to switch pages, the named spots it highlights, a surface to draw on, and the session. Its steps and behaviour should stay the same.

Today each tour step holds a page index and a function pointer that takes a const MainWindow and digs out a widget. Examples are window.connectionPage()->tree(), window.navigationButton(MainWindow::Account), and a findChild lookup for "subscriptionCard" on the account page. The rest of the class does the same thing. It calls m_window.services().session() for the authentication state, m_window.signInPage() for the quick guide card, the auth form and the email field, m_window.pages()->currentIndex() to check the page, and it parents the overlay on the MainWindow itself. So the tour includes a long list of page and widget headers and knows how every page is built inside.

The main window is already being reshaped around an abstract window view. MainWindow now inherits it. Page moves there, showPage takes a Page, and surface() and currentPage() become overrides. The website capture code is moving to the same view and names its targets by landmark. The tour should follow that path. I'll keep the constructor's window parameter and the m_window member but typed as the view, and pass Session in as its own reference. MainWindow then builds the tour with m_services->session(). The tour can subscribe to Session::changed directly and read authenticated() without going through the services bundle.

Each step becomes a plain pair of WindowView::Page and WindowView::Landmark, followed by the title and description. Every lookup goes through m_window.landmark(...). That covers LocationTree, QuickConnectButton, ConnectButton, AccountTab, SubscriptionCard, SettingsTab and ThemeChooser for the steps, plus QuickGuideCard, SignInForm and EmailField for the signed-out path. I considered keeping the lambdas and only retyping their parameter. That would still need an accessor on the view for each widget and would keep knowledge of the page layout in the tour. A landmark enum fits the capture code, and it leaves the step table as pure data. The overlay gets parented on m_window.surface() rather than on the window object, and the page check compares currentPage() against step.page.

The behaviour has to stay the same, including the edge cases. When signed out, displayGuidedTourStep removes the overlay and returns. If the current page differs from the step's page, it hides the overlay and retries after m_delays.pageSwitchMs. A null or invisible target still ends the tour, which matters more now because landmark() is probably allowed to return null for a spot a view doesn't have. The quick guide card and email field lookups are dereferenced without a null check, as the current accessors are. So the view must always supply those landmarks, and I need to make sure MainWindow's implementation does. The welcome overlay's continue lambda no longer captures a SignInPage pointer. It captures only this and looks up the email field when pressed.

MainWindow has to implement landmark() for every enum value. That means mapping the tree, buttons, cards, theme chooser, sign-in widgets and navigation tabs, and also the extra capture landmarks such as LocationSidebar, TrafficChart, WorldMap, ConnectionCard, DevicesCard and AppearanceCard. It has to pick up the widget headers the tour drops. The subscription card landmark should resolve to the same frame the old findChild found. Any other code that calls showPage with an int needs a look now that it takes a Page.

For tests, the useful payoff is a fake window view. It reports a settable current page, records showPage calls, hands out plain QWidgets per landmark, and pairs with a real Session. A test should pin down several things. Stepping through moves pages in the table's order. A hidden or missing target finishes the tour and sets the guided-tour-seen setting. While signed out, maybeOfferTour shows the quick guide card and the overlay is not shown. A session change to authenticated while the tour is pending shows the welcome guide after the sign-in delay. The existing tour tests against the full window should still pass unchanged.